Today a report template can only be printed by going straight to the preview or to the set print output. The meal runs need to print stickers, food lists, census and no-order sheets for many wards as one document, which is one print job, from both the all-wards tab and the command-line printer. For that, a template's pages must be obtainable without showing them, and shown afterwards.

Today printWithParams does everything in one pass. It deletes the old JPG pictures and checks that a reporttemplate row has the name, showing a "Not found" message when none does. It picks the per-computer variant, loads the layout and data, and asks for the start label on a part-used sticker sheet. Then it builds the pages and either hands them to printOutput() or calls showPreview. A caller that wants to combine pages from several ward runs cannot use it. I will expose BuildReportWithParam, which returns the pages together with the chosen name, the row count, the loaded layout and a cancelled flag. The meal run needs the layout to tell whether a ward's separator goes on a label or on a page of its own, and the row count to leave out wards that have no rows. I will also expose ShowReportPages, which sends the built pages to the preview or to the output.

A headless build must not pop up a message box, so a missing template throws ReportNotFoundError instead. PrintReportWithParam keeps its message. The start-label prompt becomes opt-in through an askStartLabel argument, and cancelling it sets cancelled instead of returning silently. BuildOptions are passed through, with the image folder and runQuery still set over them. Tests should check that a missing name throws, that the per-computer variant wins, that cancelled stays false when no prompt is shown, that rows matches the data, and that values shorter than ten are padded with empty strings.